Servo step response captures don't work from the capture session. Every mode goes through the buffer-first tracker call, but step responses need the library's mask-first form. A step response capture should start correctly so the PID calibration work gets its data.

Right now CaptureSession::start builds a temporary CDevController and always calls the buffer-first TrackerCapturingOperation, passing the buffer, the mask, the count, the rate, the handle and a trailing false. For CaptureStepResponse that's the wrong overload. The library gives step responses their own form, with the mask before the buffer and no final bool. That form is now being simulated: it accepts mode 1 only, and with an empty mask it captures nothing and still counts as success. So the fix is to pick the overload by request.mode. I'll keep one controller object and branch between the two calls, and leave the rest of start as it is. That covers the empty-buffer check, recording m_lastCode, and dropping the buffer when the start is refused. I don't want to switch every mode to the mask-first form, because that form rejects anything other than step responses.

One edge case: a zero-word mask returns ZS_OK without setting the handle. I still need to check how start treats a successful result when the handle stays null. The session test should add a servo step response row, for example mask 0x8 with count 1000, and confirm it starts as asked.